The main window owns too much of the process's lifetime. It creates and owns the media server and the progress uploader. Its destructor closes the course database and the download engine through global accessors. Because of this the process services cannot be set up, ended or checked apart from the window. Tests have to reset hidden globals by hand between runs. What I want is for the start-up to own the context, the course database and the download engine in dependency order. The window should use those services, and closing the window should shut them down in a way that can be observed. Then a test can confirm a clean shutdown and start fresh.

Today CMainWnd holds a unique_ptr to CLocalServerMgr and one to CSendLearnProgressTask, plus an engineUsed_ flag. Its destructor calls ShutdownCourseDB, stops the media server, closes the fetch engine if it was used, and then resets both pointers. Everywhere else it reaches for GetContext() and GetCourseDB(). Run wires the context to the database with SetStore before it builds the window. The test SetUp does the same thing by hand, after calling ResetContextForTests and ResetCourseDBForTests. So the ordering of construction and teardown is spread across the app, the window and the tests, and no single place is responsible for it.

I'll add an application-services object that Run constructs at the top: the context, then the database as the context's store, then the engine. Its members end in reverse order when Run returns. The window takes it by reference and must not outlive it. The window does not own it, because Run and the tests both need it to outlive the window and to be inspectable after the window is gone. I will hold it by reference rather than keep calling globals, so each dependency is explicit. MediaServer() moves out of line and forwards to the services. The destructor replaces its teardown sequence with services_.Shutdown(). The comment at the top of the file must say the window starts the media server and uploader after sign-in and shuts the services down on destruction.

Shutdown has to be idempotent, since the services' own destruction runs after the window has already called it. It also has to tolerate a sign-in that never happened, when there is no media server. The test should close the window after a sign-in and then check IsShutDown() and a null MediaServer(). It should then re-create the services and read the remembered user back from the database, the way a real restart would.